The tool keeps a record of each past session on disk, but there is no readable way to look back at it. Users want a history mode that prints those records as a plain table, oldest first, one row per session: when it ran, in what mode, on which port, how it ended (with the first error if there was one), the controller version before and after, and which image was used. Missing or odd fields should show as a dash, not break the table. Separately, when an address given for the scan never answers, users should be told that directly.

Today the text reporter knows the help, version, list, query and upgrade-style outcomes, and `ModeName` maps each session mode to its word, but there is no history mode at all and nothing that turns a stored record into text. The records are JSON objects, probably the ones written through the JSON records code, and their shape cannot be fully trusted: older or interrupted sessions may lack a key, and a field could hold a number or null instead of a string. A host that was asked for but never answered also has no message of its own; probably the user only notices the absence of a system.

For the text side I want a small helper that walks a key path into a record and gives back either shown text or "-". A path rather than a single key matters because the versions sit nested under before, controller, version and the same under after, and the image name under image, path. Strings go through `ShownText`, since they came from devices or files; numbers are dumped as they are; empty strings, objects, arrays, booleans and nulls all become "-". The result column gets the first entry of `errors` in parentheses, but only when that array exists, is non-empty and starts with a string. The image column shows only the file name after the last slash; when there is no slash, `rfind` gives npos and adding one gives zero, so the whole name stays, which is what I want.

The table is sized by the widest cell per column, with two spaces between columns and no trailing padding after the last. Widths are byte counts, which is fine as long as shown text stays plain; that is worth a look if `ShownText` ever passes wide characters. An empty history prints nothing rather than a lone header, and the JSON reporter emits one history event per record and a null when there are none, so both outputs agree on "no records". I prefer a fixed, aligned table over dumping raw JSON in text mode because the JSON reporter already serves machines.

For the silent host, `NoAnswer` writes "No Qel System answered at …" through `ShownText`, to the chatter stream in list mode so the list itself stays clean, and to the main output otherwise. The JSON reporter gets a matching no-answer event, and the many-systems run adds a failed row per unanswered address. Beyond this file the reporter interface needs both new methods declared, the session mode enum needs `History`, `ModeOf` must route the history flag ahead of list, and the session must read the records and hand them to the reporter.

Tests should pin down: a record missing every key gives a row of dashes; a numeric port prints as a number; a non-string first error adds nothing; an image path with and without slashes; empty history gives empty output; columns align with exactly two spaces and no trailing spaces; `ModeName` returns "history"; and `NoAnswer` lands on chatter in list mode and on the main output otherwise.